The dev server can serve an update package per version, but nothing serves a checksum beside it. There is also no way to build that package from an installed program folder. A checksum has to be published next to each nuvik.zip at the matching .sha256 path. Without it, update downloads cannot be verified against a local test server.

Today DevServer has handleUpdatePackage. It takes the version from the route match, rejects names that fail IsSafeVersionName with a 400, reads updateDir/version/nuvik.zip and replies with kZipType, or with a 404 that names the version. I need a second route for nuvik.zip.sha256 that behaves the same way. I could copy that handler, but then the version check and the 404 path would exist twice. So I am declaring serveUpdateFile, which takes the version, the file name and the content type. handleUpdatePackage and handleUpdateChecksum become thin wrappers around it. The 404 text now has to name whichever file is missing. The updateDir comment in the config header should say that the folder also holds the .sha256.

In the source file, IsSafeVersionName moves out to a shared update-package header so that the package builder can reuse it. Both routes use the regex (.+). I need to check that the shorter zip pattern cannot also match the checksum path. httplib probably anchors the whole path, but that needs a look. Tests should cover several cases. A bad version name should get a 400 on both routes. A missing .sha256 should get a 404 that names the file. The checksum should come back as text, not as zip.